Changing an existing tax invoice rewrites the whole document, header, party and every line, from what the window holds. This wipes out edits another seat made meanwhile to fields this user never touched. A change should save only what was edited here.

Today `writeHeader` writes every bound field, and also writes the number to KVTAX01, the padded party to KVTAX03, the caption mark to KVTAX22 and the search key to KVTAX65. `SaveButton` builds a full `RegisterLine` from each row's boxes, so the save overwrites stored lines wholesale. Nothing records what the document looked like when it was read, so there is nothing to compare against.

In `loadDocument` I will keep a snapshot of the document as read: the bound header values, the party text and caption, and one line per row carrying its record number. A change then writes only the header values that differ (`writeChanged` against `shownHeader_`), and the party and caption only if they moved. It leaves the number, search key and totals to the save. A new document still writes every bound field, the party and the caption. Row building moves into `rowLine` so the snapshot and the save compare like with like. Header members need only a forward-declared `RegisterLine`. I am using `std::vector` probably because it tolerates the incomplete type there. The save side has to diff the lines per value, and redo supply and VAT when two seats each changed a different one of price, quantity or the VAT mark. Tests should cover two seats editing different fields with both edits kept, and a new document still getting its number and search key.